When a supervisor stops kavrod right after it logs "kavrod.started", the daemon sometimes dies without a clean shutdown. Once the daemon reports being up, a stop signal should always lead to an orderly shutdown. Supervisors and tests rely on that log line as the readiness marker.

Right now Run() logs "kavrod.started" with the version, listen addresses, simulated and cloud flags, and only after that builds the MainLoop from MainLoopActions(*engine, sim.get(), log). MainLoop is probably where the signal handling gets installed. That leaves a window after the readiness line where a SIGTERM still hits the default disposition and kills the process, skipping the shutdown path. A supervisor that reacts to that line straight away can land in the window.

The simplest fix is to construct MainLoop before the log call, so the handlers are in place by the time anyone can see "kavrod.started". I keep the simulated HELLO injection after the log line, as it is now. Moving the log to after the HELLO would change its ordering against the simulated device traffic, and that is not needed. I still need to check that constructing MainLoop logs or does nothing that depends on the started line coming first. I'll also add a comment explaining the ordering. A test should start the daemon, send SIGTERM the moment "kavrod.started" appears, and assert that the clean shutdown path runs every time.